The serial side of the dialer is more configurable than it needs to be, and the tests have grown to match. The line settings (speed, parity, data bits, stop bits) can be parsed from a string, but the port should simply open as 8N1 with no RTS/CTS. The call-sequence tests spread one number-filtering rule over four overlapping rows. They also pin several responses of the simulated modem that the dialer never relies on. I want a smaller, sharper suite that states each rule once, checks that the port really opens 8N1, and says plainly which characters of a number get dialled.

The call-sequence data has four rows on what happens to the configured number before it is dialled. One row checks that tab and carriage return are dropped but a blank is kept. Others check that DEL is dropped, that U+008D is dropped, and that é and a fullwidth digit vanish. Read together they describe one rule: only printable ASCII goes into the dial string. No row says that outright. None of them checks the top edge of the printable range, either, so a filter that happened to stop below `~` would still pass.

I want one row that states the rule in its name and puts every case in a single number: tab, blank, tilde, carriage return, DEL, U+008D, é and U+FF11, then 231. The expected status and modem output become "55 ~231", and "ATDT55 ~231" followed by a carriage return. That pins both ends of the range. The blank survives, `~` survives, and DEL, just past it, does not. It also pins that the fullwidth 1 is dropped even though it looks like a digit. The filter works on code points, not on meaning, and normalising lookalike digits is not something I want to take on.

Several rows beginning "modem:" drive the simulated modem directly with send and read steps. The busy / no-dialtone / no-carrier row picks its result from the last digit. The "a byte aborts a dial" row and the "DTR falls under &D2" row are similar. They check what the simulated modem answers, not how the dialer behaves, and the dialer probably never depends on those answers. I drop them instead of keeping a growing specification of a test fixture. Whether the simulator itself should lose the matching code still needs a look. The other modem rows stay, since they still cover escape, ATO and the DCD and &D handling that calls rely on.

On the serial side, a test feeds strings like "2400,n,7,2" through the line-settings parser and checks parity numbering and bad inputs. If the port always opens as 8N1, that parser is dead weight. I remove its test and the include of its header. The parser and its callers probably go too, but I have to check who else uses it before deleting anything.

The real guarantee then moves into the test of the opened port. It already checks 9600 baud, no software flow control, no CR translation and no output processing. Instead of only asserting that CRTSCTS is clear, I compare the masked c_cflag bits CSIZE, PARENB, CSTOPB and CRTSCTS against exactly CS8. That one comparison proves 8 data bits, no parity, one stop bit and no hardware flow control. The existing check that é and ÿ pass through as single bytes and € becomes '?' stays as it is.